The test helper that collects scanned key/value pairs uses an awkward hand-written loop with an early `return void(...)` to update a repeated key. It should read plainly while keeping its behaviour exactly as it is: first-seen order, and the latest value wins.

Today the callback inside `stored` walks `store` by hand. When it finds an entry with the same key, it assigns the new value and leaves the lambda with the `return void(entry.second = v)` trick. Otherwise it appends with `emplace_back`. The results are what the tests rely on. A repeated key keeps the position where it was first seen and takes the latest value, and new keys append in scan order. The form is just hard to read. I would rather not switch `Store` to a map, because that would probably drop the insertion order that comparisons against `Store` depend on.

My plan is to locate the entry with `std::find_if`, which needs `<algorithm>`. Then a single assignment of `{k, v}` goes to either the found element or the reference that `emplace_back` returns. That return value requires C++17, so the project's language level still needs a check. On a match the key is rewritten with an equal value, which is harmless. A test should confirm that duplicate keys keep their first position with their last value.